Right now, asking for any one of the four Zev font faces loads all four font files from disk. A report set in a single face still pays to open and parse the other three, which adds startup cost and touches files the report never uses. Each face should load only the first time it is asked for. Lookups from several threads must stay correct, and the shared FreeType library must never be used by two threads at once.

Today Zev_Font_Face uses a single std::once_flag, and on the first call its lambda runs Load over every entry in Face_Files. Load keeps a static FT_Library that starts as nullptr and is initialised lazily inside the call, through the `library != nullptr || FT_Init_FreeType(&library) == 0` test. That works only because the single call_once makes every Load run on one thread. I want one once_flag per face instead, with the static array of four indexed by the enum value. Then a report in one face opens one file. Once loads can happen separately, two threads can enter Load for different faces at the same time. That would race on the lazy library init, and it would also use one FT_Library from two threads, which FreeType does not allow.

So I move the library's init into a static initialiser lambda, which the language makes thread-safe. If FT_Init_FreeType fails it yields nullptr, and the later check simply skips loading. I also add a static mutex, held for the rest of Load, around FT_New_Face and the cairo face creation. A mutex per face would not be enough, because the library is what is shared. A test should ask for different faces from several threads at once and check that each gets a valid, distinct face. It should also check that asking for the same face twice returns the same pointer, and that with a bad QWT_FONT_DIR the result is probably still null rather than a crash.